Cascade in the Window menu leaves windows that were always maximised unusably tiny. When they are restored, they shrink to a very small normal size. After cascading, every window should be large enough to work in, staggered and fully inside the MDI area, with the active one in front.

Today Cascade1Click calls showNormal on every maximised subwindow and then hands the rest to QMdiArea::cascadeSubWindows. A window that was opened maximised and never restored has no real normal geometry of its own. showNormal drops it to a tiny size, and the cascade keeps that size. So the fix has to decide the size itself rather than trust the widget's remembered normal geometry. I lay the windows out by hand. Each one gets three quarters of the viewport, but never less than its minimumSizeHint. Each one steps down and right by the title bar height, with a floor of 16. The step wraps back to the top left when the next window would not fit, and the room for stepping is clamped at zero. I skip minimised and hidden windows and put the active one last so it ends in front. After the loop I reactivate it, because raising the other windows could shift focus.

The existing TileCascadeAndWindowList test already checks that the top-left corners differ. I want it to also pin down that each window is at least half the viewport in both dimensions and lies wholly inside the viewport rect.